The gallery tool (nepl-gallery) renders a set of bitmaps into an output folder and prints their paths, and it already has a picture of real text editors on a shown form. Mask editors have no such page, so their appearance cannot be checked the same way. Add a mask-edits.bmp page that shows real mask editors, and list it with the other outputs. Because the tool runs unattended, an error that pops up a message box must not stall the run. The error should be reported on stderr instead.

Today main checks that it has an output folder and initializes the foundation and editors units. It then calls a series of Save...Picture functions ending with SaveTextEditsPicture, finalizes the units, and prints one path per name from a fixed list. The text-edits page lives in a unit of its own under tools/gallery and draws real editors on a shown form. I want a mask-edits page built the same way: a separate MaskEditsPicture unit exposing SaveMaskEditsPicture(folder), called right after the text-edits page and before FinalizeUnits. "mask-edits" also goes into the printed name list, which I will rewrap to keep the line length sane. I will mention the per-page units in the header comment.

Real mask editors can raise validation errors. On a live form those errors probably go through the application's message box, and an unattended gallery run would then hang waiting for someone to click. Application already offers SetMessageBoxHandler. I install a handler before the try block that writes the text to stderr with the "nepl-gallery:" prefix used elsewhere and returns IDOK. That way execution proceeds as if the box had been confirmed. I prefer this to catching the error inside the picture unit, because it covers every page, including the existing text-edits one. Whether IDOK is the right answer for every caller that inspects the result still needs a look.

The new header has to be included, along with the Application header. A check should confirm that mask-edits.bmp is written and its path printed last. It should also confirm that a run in which an editor reports an error finishes without blocking and leaves the message on stderr.